When the program starts normally, the tip of the day never appears, even for users whose settings ask for tips. Today the start sequence just marks the tips as handled. Users with tips enabled should see the tip window once at startup, and users who turned tips off should not.

In WindowStart::activate, after the command line is processed, the code sets flags_.TipsShown to true and says the tip window is not part of the program yet. The wizard step is passed over the same way. Now that a tip dialog exists, I can run it at this point. I show it only if TipsShown is still false and AppSettings().ShowTips is on. I set the flag before calling exec, so a second activation does not show it again. I run it as a modal dialog parented to window_, so the user closes it before commandLineDone is emitted. The wizard stays skipped, and its flag is still set.

This modal step would block the existing start tests. Their options.ini writer needs ShowTips=0 added next to SplashScreen=0. The first-start test, which has no options.ini, should expect the tip to appear and accept it, which confirms the tip shows at a start without a command line.